The local server acts on any HTTP request, even one sent by a page from another site open in the user's browser, and its bodyless replies carry no length. It should refuse requests naming another site and keep kept-alive connections correctly delimited.

Right now the handler calls skipHeaders, which throws every header line away, so the request loop cannot tell where a request comes from. I replace it with readHeaders, which reads up to the empty line and keeps Content-Length, Host, Origin and Referer in a small headers_ struct. A fromThisSite check then runs before any GET or POST is dispatched. When Host, Origin or Referer name another site, the handler answers 403 with a zero length and does nothing else; it does not even read the body. Replies without a body gain "Content-Length: 0" so a kept-alive client knows each one is complete.

When a request cannot be delimited, closeAfterReply_ makes the loop stop after it replies instead of misreading what follows. File serving gets inFolder, which resolves links and refuses names containing a NUL. Tests should pin down the exact zero-length replies, the 403 for a foreign Origin, and closing after a request that cannot be delimited.